The C test support can drive a session's camera and alerts, but it cannot act as the session's page. A C test therefore cannot check that a page's bridge message, such as a passkey registration, is answered or refused under the app's trust settings. The wanted outcome is that C tests can post a bridge message from the page, then count the answers the page received and the passkey ceremonies that ran.

The C test-support header exposes helpers such as pressing the exit control, tapping an alert and showing a QR code. None of them reaches the web view of the open session. The C API now gets trust settings through tavrin_app_create_with_trust, and a C test needs to show that the trust settings decide what happens to the page's bridge message. Testing only the C++ side would not show that the C entry carries those settings through. I'll add three small C functions. The first takes the last web view, shows a document of the given URL in it, posts the named message with its JSON body parsed by boost::json, runs the main loop until idle, and returns 1 when the post was handled. It returns 0 when no page exists.

The other two report how many answers the page has evaluated and how many runs the device's authenticator has recorded. Only the answer count returns 0 when there is no page. They stay in plain C types so the pure C test can call them. A test should post a "bank.test" registration once with a trusted relying party and once without, then compare the number of authenticator runs and the number of answers in each case.